Printing a long batch of records as one document is slow. Each record is loaded into the page and then drawn, and the next record cannot be loaded until the current page has finished drawing, so the user waits through both steps for every page. The next record should be prepared while the current page is still being drawn. The output must not change: one page per record, in record order, with each history entry matching its own page. When the document cannot be begun at all, for example because the target folder does not exist, the batch should stop soon and report the error once. Nothing should be recorded and no partial file should be left behind.

Today `PrintBatchRows` does everything in sequence on the calling thread. For each record it calls `loadBatchRow`, builds a `FilledPage` with `fillPage`, checks the cash boxes, calls `PrintOnePage` (which prints the page, passes on new document messages and records the print through `keepPrint`), and then calls `m_doc->NewPage()`. The message handling in `PrintOnePage` repeats the same loop twice, once before and once after `PrintPage`. Both loops report the entries beyond `m_told` as warnings and then move `m_told` forward. At the end, `EndDoc` ends the document and either records the result or discards it.

The slowness comes from that strict alternation. Loading a record into the widgets and drawing a page into the printer or PDF could overlap, because a `FilledPage` holds values only and nothing of a widget. So I want a small writer that owns the drawing on a thread of its own, fed through a bounded queue. One constraint settles where ending happens: the printer system keeps a job's status per thread. That means `End` and `Abort` have to run on the same thread that drew the pages. Handing each page to a separate pooled task would break that, and so would ending the document back on the GUI thread. Filling every page first and drawing them all afterwards would also break it, and would hold the whole batch in memory.

The queue is kept short, a handful of pages. A page that cannot be begun then stops the batch after only a few more records are loaded, instead of after all forty. Once a page fails, the writer drops the pages queued after it, and `Queue` returns false so the loop stops. While the writer exists, the GUI side must not touch `m_doc`. That is why the document is opened before the first page is queued, and why messages come back through `TakeMessages` rather than from `m_doc->Messages()`. I should still check whether `CheckCashBoxes` or `HistoryValues` reads the document; they probably do not.

`PrintRun` itself needs some restructuring. I will move the duplicated message loop into `TellDocumentMessages`. I will also split `EndDoc` so that everything after the end (report `ErrorText` and discard, or record the history and put the file in place) lives in `Recorded(bool ended)`. The batch path can then pass in the writer's result from `Finish`. On failure it reports `ErrorText` if that text is non-empty, discards, and skips `Recorded`. `HistoryValues(page)` has to be taken before the page is moved into the queue. `keepPrint` now runs as soon as a page is queued, before the page is actually drawn. This is acceptable only because a failure ends in `Discard`, which I expect throws the kept prints away. That still needs a look.

Several edge cases need care. If the batch stops on a refused cash box or a closed progress window, `Finish(true)` still ends the document with the pages printed so far, and the "已打印前%1张单据。" note is added only when nothing failed. If the first record is refused, no writer is ever created and `printed` stays at zero, so the existing `Discard` path handles it. If a writer is destroyed without `Finish`, it aborts the document. Messages collected after the last `Queue` are reported after `Finish`.

The tests should pin two things down. The first is a batch of twelve records, longer than the queue, that produces twelve PDF pages. Each page should contain its own payee, and each history entry should be in the same order as its page. The second is forty records written into a folder that does not exist. That run should produce exactly one message, containing "无法写入文件". History and kept prints should both be empty, fewer than twenty records should have been loaded, record 3 should be shown again at the end, and there should be no ".part" file. The progress window should be closed and the run should no longer be busy.